The built-in profiles cover MP3, Vorbis, FLAC, WAV, WMA lossless, Opus and others, but there is no Apple Lossless option. Users with Apple-oriented libraries cannot produce lossless .m4a files. I want a built-in ALAC profile that writes .m4a and keeps the audio lossless.

The transcoder already treats FLAC as a special lossless case in three places. It lets 16-bit input through untouched at full volume with no normalization. It keeps 24-bit depth, with float input coded at 16 bits. It uses the smaller lossless true-peak margin in ceilingDbtp. ALAC needs the same handling in each of those places, not a separate path: it is lossless too and should neither lose bits nor pay the lossy margin. The new "ALAC - Apple Lossless (*.m4a)" name goes at the end of BuiltInProfileNames, so the existing row positions stay put.

In this test the profile becomes row 15. It is lossless, lists 44100 Hz as its rate, and has no bitrate choices. I also want to pin down that its channel list offers no 5.1, because our encoder codes stereo at most. The general checks that the rate stays within 8000–96000 cover it automatically. Elsewhere, tests should cover looking the profile up by "m4a" and "alac" and its description text. The end-to-end run should expect one more valid output, identified as ISO Media ALAC/AAC-LC.